During a transfer pause, the device setup window reaches into the start window and the main window to stop and restart their timers itself. It should not need to know their internals. Each window should own its own timers, and the pause should still hold all of them and restart only those that were running.

Today TForm3::TransferPause builds an array of pointers: the start window's Timer1, the main window's Timer1 to Timer4, and its own Timer1. It records which of them are active and stops them all. Then it spins processEvents until Timer2 finishes and restarts the ones that had been running. This needs the start window header and public access to other windows' timers, and every new timer means editing the setup window.

I'll give the window set a PauseTimers call that returns a TPausedTimers. It asks TForm1, TForm2 and TForm3 to hand their own timers to that object. The matching ResumeTimers call restarts only what was active. I'm not letting each window pause itself on a signal, because the window set already mediates cross-window effects.

TForm3's Timer2 must stay out of the pause, since it drives the wait loop. The start-file Timer4 start in TForm1 also moves behind a TForm2 method. A test should check that timers already stopped stay stopped after the resume, and that the running ones run again.